The CLI print command writes its PDF straight to the target path. If drawing fails partway, the old file is lost and a partial PDF is left in its place. The GUI export does this differently through its own temporary file, and neither path reports why it failed. Both should replace a PDF only with a complete file and give a useful error message.

Right now the header only offers PaintPrintout, which needs a QPrinter. So the CLI's WritePdf points a high-resolution PDF QPrinter at the output path and paints into it directly. WritePrintoutPdf in the GUI works around this with a QTemporaryFile next to the target, then a remove followed by a rename. That is duplicated logic, and it does not say why it failed. I'd rather have one function that renders the same layout into a QByteArray. Each caller then hands those bytes to WriteFileAtomically, which already replaces a file only with a complete one and reports an error string. That is better than copying the temp-file dance into the CLI.

The header needs only a forward declaration of QByteArray. Both callers get an error out-parameter. "the printout could not be drawn" covers a rendering failure. For the GUI, the error goes through FileOpenErrorMessage.

Tests should check two things. First, a failed write leaves an existing PDF untouched. Second, the rendered bytes form a complete PDF.